The pak packer must never produce an archive the game cannot read, and must never damage the archive it is replacing. The format stores sizes and offsets as signed 32-bit numbers. Any file of 2 GiB or more, and any set of files whose archive would pass that limit, has to be refused with a clear message naming the offending file. If the new archive cannot be written in full, for example because the disk is full, the existing archive must stay byte for byte as it was, with no temporary file left beside it. Users rely on that old archive to keep the game working.

The format's signed 32-bit fields set hard limits. Any entry and any offset must stay at or under 2147483647. A size of 4 GiB plus 10 is the dangerous case: truncated to 32 bits it would read back as a tiny number. The result would be an archive that looks plausible and is silently wrong. Widening the fields is not an option, because the game reads this format as it is. So the packer has to refuse. I want tests that pin both the refusal and its exact wording.

There are two distinct ways to exceed the limit, and the messages should differ. The first is a single file that is too large. The message gives its size and the maximum: "data/huge.bin is 2147483648 bytes; an archive holds files of at most 2147483647". One case sits exactly one past the limit. The other is 4294967306, the wrapping case. The second way is files that each fit but together push the archive past the limit. Two 1 GiB files do this. The message names the file at which the archive would pass, data/half2.bin, and tells the user to pack fewer files. The check has to add up the running offset, not only look at each file.

The refusal has to happen before anything is read. That is why I can test with sparse files instead of gigabytes of real data. A small helper opens the path, uses ftruncate to set the size, and checks through fstat that st_blocks times 512 is under half the size. If the file system cannot leave the content out, the test skips rather than filling the disk. The helper closes the descriptor on every path. Between cases I remove the large files so each case sees only its own. Before the cases I pack the plain data folder once and keep its bytes. After each refusal the archive must still equal those bytes. At the end the working folder must hold only data and data.pak, with no partial archive or temporary.

The second failure is a write that runs out of room partway. The test support has a DiskBudget that limits how much may be written. I change data/gui/game.xml so the new archive would really differ from the old one, then pack under a budget of 1000 bytes. The expected result is:
- Pack returns false.
- stderr reads exactly "pak: data.pak not written".
- Exactly one log line is recorded, probably the write layer's own report.
- The old archive is unchanged.
- The folder again holds only data and data.pak.

This depends on the packer writing to a temporary and renaming it over the target only on success. The temporary must also be removed on failure. The AtomicFile tests suggest temporaries are named after the target with ".tmp." and six characters added. Listing the folder catches any such leftover whatever its exact name.

For the listing I add a small NamesIn helper that sorts the directory entries so comparisons are stable. The new includes are fcntl, sys/stat, unistd, algorithm, utility, vector and the disk budget header. Nothing else in this file needs to change. The packer itself still needs the size and offset checks with these messages, and its write path needs a look to confirm that failures go through the atomic replace.